The kill-while-saving test sometimes fails for no real reason. Each file gets a fixed number of kills at random moments, and now and then every kill lands before the first save has finished. The test then reports that the writer wrote nothing, even though the writer is fine. The test should stay strict about a broken writer without failing on that unlucky case.

Right now the loop in KilledWhileSaving runs exactly kills_per_file() rounds. Each round rewrites the old version, waits a random delay taken from moments.between(0.0, saved.longest_wait), kills the saver, and records in whole[] whether the old or the new version survived intact. At the end, EXPECT_GT(whole[1], 0) demands that at least one kill found the new version whole. With random delays, all kills can fall early, before any save completes. That run is unlucky, not a bug, but it fails the test.

I'll keep the loop going past kills_per_file() while whole[1] is still zero, and cap it at three times kills_per_file(). A writer that never finishes still runs out of rounds and fails the same expectation. The alternative is to bias the delays late, but that would weaken the test's coverage of early kills. The summary printf prints kills_per_file() as the kill count, which would be wrong once extra rounds run, so I'll track the actual number of rounds and print that.